The length parser accepts text with more than one sign and quietly gives it a different value. "--5'" reads as +60 and "+-5" as 5. It also accepts signs where none belongs, such as a negative denominator ("1/-2") or a signed numerator after a whole number ("6 -1/2", "6--1/2"). A length should take exactly one sign, so all of these must be refused as invalid. Forms that are valid today must keep working: "-2'6in", "- 6", "-3'-6\"" (the hyphen joining inches to feet), "+3'+6\"", and exponents such as "1e-1" or "-5e-1'".

Today every number in a length is read with int_p or real_p, and both take their own leading sign. The fraction reads int_p, then '/', then int_p. The rational reads int_p, a space or hyphen, then a fraction. Both feet and inches are built on that one signed value rule, and the grammar also has its own sign rule that sets m_sign. So a sign can show up in several places at once: before the length, on the feet number, on the numerator after a whole number, and on the denominator. "--5'" gets through as the length's minus sign followed by feet of -5, which gives +60. "1/-2" and "6 -1/2" pass the same way.

The cleanest rule is to decide which numbers may carry a sign at all. The feet never need one, because the length's own sign stands in front of them. A denominator never needs one. A numerator that follows a whole number never needs one. So I want unsigned twins of the rules: an unsigned_fraction and an unsigned_rational built on a uint_parser<int>, which keeps digits alone but within the signed 32-bit bound that int_p already enforces, and an unsigned_value that uses ureal_p for the real case. The feet rule switches to unsigned_value. The signed fraction keeps int_p for the numerator but takes an unsigned denominator. The signed rational keeps its signed whole part but takes an unsigned_fraction. I will pull the semantic actions (numerator, denominator, whole, real) into named lambdas so both variants share them. ureal_p still accepts an exponent sign, so "1e-1" and "-5e-1'" keep working.

The inches are the awkward case. After a feet part, a hyphen or plus is how "-3'-6\"" and "+3'+6\"" join the inches to the feet, so the inches must stay on the signed value rule. Without feet, though, a sign on the inches is a second sign. That covers "-+5" and "- -5", and also " -5", which would otherwise read as 5 with the length's own sign taken as none. I can't split this cleanly in the grammar without duplicating the length alternatives, so I will record state instead. set_feet sets m_has_feet. set_inches looks at the first character of its match, and if there are no feet and that character is '+' or '-', it sets m_second_sign. parse_length_specification then throws invalid_length_specification when the parse is not full or when second_sign() is true. Both flags have to be cleared in the reset alongside m_value, m_feet and m_inches, so that no state leaks between parses. Since the grammar object holds its state in mutable members, this fits the existing pattern.

One thing to check is backtracking. set_feet fires only when the whole feet rule matches. The grammar's comment says the first alternative is kept once it matches, so m_has_feet probably cannot be left set by an abandoned branch, but I will confirm that against the length rule. "- 6" should still give -6, because the separator after the sign leaves the value itself unsigned.

The tests should pin down both sides. On the valid side: "- 6" gives -6, "-3'-6\"" gives -42, "+3'+6\"" gives 42, "1e-1" gives 0.1, and "-5e-1'" gives -6. On the invalid side, a doubled_sign suite covering "--5'", "+-5", "-+5", "- -5", "---5", "++5", "-+2'6\"", "+-10'", "--1/2", " -5", "1/-2", "-1/-2", "6 -1/2", "6--1/2", "2'-6 -1/2\"" and "3'--6\"". The existing zero-denominator cases, including "1/-0", must stay invalid. The existing sign cases such as "-2'6in" and "-6 1/2in" must still pass, since those are what the signed inches and the signed whole part are kept for.